The test file that checks the shared Postgres record does not match the project's formatting style. Several lines run past the column limit: the refusal tests' URI substitution, the version-mismatch check, and the column comparison. Other lines are wrapped by hand in ways the formatter would redo, and short helpers sit on one line where the style puts the body on its own lines. Running the formatter over the tree therefore leaves changes behind. I want this file, and the rest of the sources, brought into the formatter's output, so that a format check passes and later reviews show only real changes. No test's behaviour should change.

The file as it stands mixes styles. `program()` has its whole body on the signature line. `station()` packs its eight arguments into two long lines. Several calls go well past the column limit: the chained `replace` calls that build `full` in `refused_at_the_start`, the `QVERIFY2` in `other_version`, and the `QCOMPARE` of `values.mid(0, 7)`. Other calls, like the `start(...)` in the multi-station test and in the `--wait` test, are wrapped by hand with continuation indents the formatter would not choose. None of this is wrong at run time. It just means the code was written without the formatter being run, so any later formatting pass turns into noise in an unrelated change.

I run the project's formatter, probably clang-format with the repository's settings, over the whole tree rather than fix this one file by hand. The same drift shows up elsewhere. The board-log and CSV tests, `PgServer::start` and `stop`, `ConsoleRun::check_record` and `report_failed`, and `PgRecord`'s `version_mark` and constructor all have overlong or hand-wrapped lines, and empty constructor bodies written as `{}` where the style wants `{ }`. Fixing them together means a single change of pure layout, which is easy to review and to skip over in history.

I considered other routes. One is to put on-off guard comments around the `QTest` data tables, whose `<<` chains the formatter splits one string literal per line even where a row fits. Another is to edit the long lines by hand and leave the rest. I prefer to accept the formatter's output as it comes. Guards spread exceptions through the tests, and hand edits drift again the next time anyone touches the file. Some of the results look a little odd. For example, `"another program's table"` ends up with `""` and `"none"` on separate lines, and `station()` comes out aligned in flag/value pairs. These are still readable and, above all, stable.

The formatter only moves whitespace and line breaks, so the risks are narrow. String literals are not split, so the expected messages stay exactly as they are: "is of another version (%1)", "The shared record can't be written:", and the refusal texts. The `QTest::newRow` data keeps its values and order. The `QStringList` passed as arguments keeps its elements in the same order. The one place that needs care is comments. The formatter may reflow long comment lines, and a table laid out in a header comment, like the one at the top of the board-log test, can lose its layout. I need to look at those comments afterwards and not assume they came through intact.

Nothing outside formatting has to change. There are no new functions or tests, the build is the same, and the exit codes and messages the tests check are the same. If the project has a format-check step, it should now pass on these files. Any file the formatter touched but whose output I don't want to keep would need a deliberate decision, not a silent revert.

For verification, the existing suite is the test. The shared-record tests, the board-log tests and the CSV spool tests should build and behave exactly as before, because only layout moved. The second check is that the formatter is idempotent: running it again over the tree should produce no further changes, which shows the files really match the configured style and are not still halfway there.